A search that is already running can miss an object that never left the token. This happens when the object's handle changes during the search. For example, another session or process rewrites a shared object, and this side's next write reloads the list and puts the object back under a new handle. The search only walks the handles that existed at init, so the old handle now names nothing and gets skipped, and the new handle is never visited. Objects that stay on the token the whole time should always be found by a search that began before their handle changed.

Today `SessionSearch::Init` copies the keys of `slot->GetObjList()` into `m_handles`. `Next` then walks that snapshot with `m_cursor`. For each handle it calls `slot->GetObject`, and when that returns null it just skips the handle as "gone since the search began". That assumption is wrong when a reload re-lists a surviving object under a fresh handle. The old handle is dead and the new handle was never in the snapshot, so the object drops out of the results.

I can't tell a dead handle apart from a truly destroyed object, so I treat any null lookup as a hint. I set `m_lost` and keep going. When the cursor reaches the end of `m_handles`, I rescan the slot's current object list, but only if `m_lost` is set. I add every handle not seen before. To track which handles have been seen, I keep a set `m_taken`, seeded in `Init` with the starting handles. New handles go to the back, so they are found after the original ones. I clear `m_lost` before the rescan, so a handle that goes missing among the newly added ones triggers one more pass, and the loop stops when a pass adds nothing.

I gate the rescan on a lost handle rather than always rescanning. That keeps the old behaviour that objects created after init are not found when nothing went missing. The side effect is that unrelated new objects can show up once a rescan does happen, which the cross-process test allows for w. The loop condition becomes `*count < max`, with the end-of-list check inside. `End` has to clear `m_taken` and `m_lost` too. The unit test should pin two things: a plain search ignores an object added after init, and destroying one object and adding another mid-search yields the remaining handles followed by the new one.